The manifest signing tool prints whatever it is given. A version that is not a version, a size of 0, a file name that climbs out of its folder, or a server or digest that contains a new line all produce a signed manifest that the program then refuses, or one with extra lines in it. The tool also blocks forever if a key or endorsement path names a FIFO, and it misbehaves on a folder or a device. It should refuse every such input with exit status 1, print nothing on stdout, and explain why. These refusals need tests so they stay in place.

Today the tool builds the manifest by streaming each option straight to stdout. It reads the endorsement with an ifstream and getline, and the private key with fopen and PEM_read_PrivateKey. Nothing checks the values against the rules the program applies when it reads a manifest. A new line inside --server or --sha256 lands in the output as an extra line. An open on a FIFO that nobody writes to never returns. Other parts of the project take care of the tool itself: a `read_regular_file` helper, and a final pass through `verify_release_manifest` with the given key as the trusted key. My part is the test file, which has to pin down that behaviour.

The first obstacle is how the tool gets run. Some values contain new lines on purpose, so I do not want a shell that has to quote them. Some cases used to hang, so the test must not hang when the tool regresses. I am writing a small `run_sign_tool` helper. It uses posix_spawn with the argument vector as given and `environ`, sends stdout and stderr into two O_CLOEXEC pipes through dup2 file actions, and polls both pipes in 100 ms steps until both reach end of file or 10 s pass. If a pipe is still open at the deadline, it sends SIGKILL and reaps the child. The result keeps both outputs and an exit status. That status stays -1 unless the child closed both pipes and exited normally, so a hang or a crash can never look like exit 1. I read both pipes together because a tool that fills stderr while I wait on stdout could deadlock otherwise.

The first test, RefusesWhatTheVerifierRefuses, starts from a valid manifest argument set and replaces one option per case. The cases are size 0, a version of "garbage", "../../evil.exe", "q.exe", a server with an embedded "\nFile=evil.msi", an https server, a 63-character digest, a 64-character digest followed by a new line, and a pin of "zz". For each case I expect exit status 1, an empty stdout and the verifier's text (kInvalid) on stderr. Checking kInvalid, not just some error, shows that the refusal comes from the same verifier the program uses, not a second set of rules inside the tool that could drift from it.

The second test, ReadsOnlyRegularFiles, makes a FIFO inside a TempDir with mkfifo. It passes that FIFO, the temp folder itself, or /dev/zero as --key, the FIFO as --endorsement (with a real key, so the endorsement read is what fails), and the FIFO as the root key of endorse and as the key of public-key. Each case must exit with 1, print nothing, and say "cannot read" on stderr. I also require it to finish within 5 s, which is under the helper's 10 s deadline. So a blocking open fails on the timing check and on the -1 status, not only through a vague missing message.

Some edge cases are worth keeping in mind. Opening a folder read-only succeeds on Linux, so it is the regular-file check after the open that must reject it, not the open itself. /dev/zero never ends, so without a type check or a size limit the read would run on. The FIFO only fails fast if it is opened non-blocking.

The new includes cover posix_spawn, poll, mkfifo, waitpid and chrono, plus "temp_dir.h" for TempDir and an extern declaration of environ. pipe2 limits this test to systems that provide it, such as Linux and the BSDs, which I think probably matches the rest of the suite, but that still needs a look. The existing WritesManifestsTheVerifierAccepts test keeps showing that valid input still produces manifests the verifier accepts.